The reclaimable-space total the app shows goes stale after a removal. It keeps showing the figure from the last scan, or what a removal meant to free, not what the disk holds now. This happens whether the removal finishes, fails in part or is cancelled, and whichever screen, the tray or the schedule started it. After any removal ends, the published total should match a fresh clean-up count.

Today AppState holds m_lastReclaimable, which is set only through reclaimableRunStarted and reclaimableRunFinished. A stale run is dropped by comparing run numbers. Nothing refreshes the total when a removal ends. Removals start from several places, so hooking each caller is fragile. WorkerPools offers a turn-end watcher, and I'll use it once for the one AppState that outlives every removal. The watcher probably fires off the main thread. So I queue the call onto the application object and guard it with a QPointer, in case the state is gone. AppShell calls this right after building the state.

The measure is a std::function returning a QFuture<qint64>. By default it runs DiskScanner over all clean-up kinds and sums item sizes. Tests can swap it out. I measure only when a total has been published, and one measure runs at a time. A removal that ends mid-measure sets a flag, so a second measure follows and the first result is dropped. Taking a run number through reclaimableRunStarted lets a newer Smart Cleanup scan win over this one. Tests should cover: no total published means no measure; overlapping removals yield exactly one follow-up; a newer run beats the refreshed figure.